The wizard's pages are identified by bare integer constants such as kFinalPage and kCollegePage, and the step functions return std::optional<int> or int. This lets any integer pass for a page and hides intent. Pages should have a distinct type the compiler checks, and every caller should use it.

Right now every step function (musterStep, skillStep, setUpReenlistPage, reenlistStep) hands back a page as a plain int or std::optional<int>, built from constants like kMusterPage or kOfficeReassignPage. Comparisons such as wizard.page() == kCollegePage in careerOver and playCareer are just int equality. Nothing stops an unrelated integer, such as a term number or a selection index, from being returned or compared as a page by accident. I'm moving to a scoped enum, Page, so those mix-ups no longer compile, rather than keeping ints and relying on naming.

Because the type changes, every user has to change with it: showPage calls in resetData, roll and showFinalPage, the step return types, the random-player checks, and the random-careers test. Wizard::page() and showPage probably need their signatures changed too, and that still needs a look. While in the skill page I'm also reading promotionSkill from s_.term instead of the free PromotionSkill. Behaviour must not change, so the existing random-career test passing unchanged in outcome is the check.